The configuration file is about to hold a remote control access code. Today it is saved with whatever permissions it already had, or the usual ones for a new file, so other users on the machine could read that secret. A file holding an access code should be readable and writable by its owner only.

Right now IniFile::save opens a QSaveFile, writes the bytes and commits. It has no way to ask for particular permissions, so the file keeps what it had before, and a new file gets the defaults. Because settings will now carry remoteAccessCode in a [Remote] section, I want the caller to be able to request owner-only access. Fixing the permissions from outside after the save would be too late, since the temporary file would already hold the secret. So I'll add an Access enum with AsBefore and OwnerOnly. AsBefore is the default, which leaves existing callers as they are. For OwnerOnly I call setPermissions(ReadOwner | WriteOwner) on the QSaveFile right after open and before any write. If that call fails, I cancel the write and report the error, the same way a failed write is handled, so the old file stays untouched.

The configuration layer decides which mode to use. saveConfigurationFile picks OwnerOnly when holdsAccessCode is true. rememberLastFile and the command that writes configuration need to go through it rather than calling save directly. Tests should check that a saved file carrying a code comes out owner-only and that one without a code keeps its earlier permissions.